The huge-page hinting around large buffers in the JSON streaming code, the file reader and the step graph adds a dependency and platform-specific behaviour to several places. We want these buffers back to plain standard allocations, with behaviour and results unchanged.

Right now `StreamedItems` calls `prefer_huge_pages` twice. One call is on the reserved `items` vector when it merges the chunks, sized `count_ * sizeof(T)`. The other is on each new chunk after `reserve(size)`. Both come from `json/huge_pages.hpp`. Other callers use the same header. The file reader hints inside its `resize_and_overwrite` callback. `StepGraph` builds its tables through `json::filled_vector`. I am dropping the hints and the include here and replacing each use elsewhere with the plain standard form. The reader's callback just returns `reported`. The tables use `assign`, or a sized constructor for the local `sources`. Keeping the helper behind a switch would still leave the coupling in every caller, so I am removing the uses outright.

The hints only advise the kernel, so removing them should not change program output. Chunk growth still doubles the last capacity up to `kLargestChunk`, and the merge order is the same. After this, `huge_pages.hpp` probably has no users left. Whether it and its build entry go away still needs a check. Tests should confirm that streamed arrays come back complete and in order across several chunks, that `read_file` returns the exact bytes, and that the step-graph edge ordering is unchanged.